Changing the receiver or the input in the receive window, or starting to listen again, freezes the main window until the current listening thread finishes its read or decode. A slow or stuck sound input can therefore hold up the whole interface. Hiding the window already avoids waiting, but the wait only moves to the next start. Restarting and hiding should return at once. An old listening should wind down on its own and close its input off the main thread. Only one listening should do real work at a time, and closing the window must still leave no thread running.

Today the window owns a single `worker_` thread and a shared `stopping_` flag. `start()` calls `stop()`, which sets the flag and joins the worker. The comment relies on a read returning within a tenth of a second. That holds for a well-behaved input, but nothing enforces it. `hideEvent` only sets the flag, and the join is put off until the next start or the destructor. So any restart, whether a receiver or input choice or a show after a hide, can block the main thread for as long as a read takes. The worker also builds its `LiveDecoder` from `glyphs_` inside the thread, so it reads window state while it runs.

The root cause is that only one thread slot and one stop flag exist. A new listening can't begin until the old one is gone. My plan is to give every listening its own state and let old ones drain in the background. A `Listening` bundle holds the input, a decoder built on the main thread in `start()` (it copies the font, so the thread touches nothing of the window's), the receiver profile, the centre frequency and a `shared_ptr<atomic<bool>>` stop flag. `runs_` keeps a record per thread with its number, flag and `std::thread`. `stop()` just raises every flag and never joins.

A simpler idea the code hints at is to detach the old thread. I rule that out: the thread posts to `this`, and the window must be able to join everything in its destructor. Instead, each thread resets its own input when it finishes, so the device closes off the main thread. It then posts `ended(number)` as a queued call. By the time `ended` runs, the thread has posted its last call, so the join there returns almost at once and the record is erased. The destructor stops all runs and joins them. That can still wait on a stuck read, but only at teardown.

Letting threads overlap raises a resource question. I don't want two decoders burning CPU, and two threads making FFT plans at once is probably unsafe. So I chain them. Each `Listening` carries the previous run's `shared_future` and a `promise` of its own, and `lastEnded_` keeps the newest future. A thread first waits for its predecessor. If its own flag was raised meanwhile, it skips listening entirely. Either way it still resets the input, fulfils its promise and posts `ended`, so the chain never stalls.

Messages from stale runs need care. `addLines` and `addCharacters` already take the listening number and drop old ones. The "input has gone" status did not, so I guard it with `number == listening_`. `hideEvent` can now simply call `stop()`. I also need `<algorithm>` for the `find_if` in `ended`, and the header needs the new members and probably a `listeningThreads()` count so tests can observe the runs.

The test should use an input whose `read` blocks on a gate and counts calls. It shows the window, waits for the first read, fires a receiver change and an input change, then hides. At that point no read may have returned, which proves nothing waited. After the gate opens, the thread count must fall to zero, meaning every thread was joined via `ended`. The inputs must also have been destroyed off the main thread three times, once per listening.